Today a change set is refused up front only when it inflates too large or has too many rows. A packet with few rows, each carrying a great many declared fields, gets through and makes the server hold a cell for every field of every row. Such packets should be refused before they are read, while ordinary change sets of a hundred or so fields keep working.

ChangeSetBytes pulls the deltaxml field out of the multipart body and inflates it within maxChangeSetBytes. It then counts occurrences of "<ROW" and throws Refusal(Msg::ChangeSetTooLarge) when that count exceeds maxChangeSetRows. The reader keeps a cell per field per row, so its cost is rows times fields, and only the rows factor is bounded. A packet with one row and thousands of FIELD declarations, or a moderate number of each, passes the check and still costs memory and time. I plan to count declared fields the same cheap way, before parsing, and refuse when fields exceed maxChangeSetFields or when rows times fields exceeds maxChangeSetCells. Both are new ServerOptions, 200 and 500000. Both counts are qint64, so the product cannot overflow at any size an inflated packet can reach.

The catch is that "<FIELDS" also starts with "<FIELD". My counter skips a hit whose next character is 'S' and counts everything else, end of buffer included. Counting only "<FIELD " would let "<FIELD\n" slip past, so I match the bare prefix. That may overcount, which is the safe direction for an upper bound. Tests should check that a 100-field, 10-row packet still applies. They should also check that 300 fields, 150 fields by 2000 modify pairs, and newline-separated FIELD tags are all refused.